Tests of the main window can start it only once per home folder, with the data folder as the only parameter. That leaves untested anything that carries over from one start to the next, such as settings written at shutdown and read at the next launch. It also leaves untested how extra command-line parameters change startup. The test harness should let a test give extra parameters after the data folder. It should also let a test close the window and start it again in the same home folder, with new parameters, so that round trips can be checked.

Today the test fixture's constructor sets the process command line to the program path, "-p" and the data folder, then calls InitParams(false). It does this once, in the constructor, and keeps no copy of the data folder. Destroy frees the window, but there is no way to build a second TfVelmora under the same TempHome with the same or different parameters. A test that wants to see state survive a restart would have to make a new fixture. That means a new home folder, so nothing persists.

I'll keep the data folder as a member and move the command-line setup into one private helper. The helper appends the caller's extra parameters after the "-p" pair and re-runs InitParams(false). The constructor takes an optional extra list and calls the helper. A new Restart destroys the current window, calls the helper with its own extra list and constructs a fresh TfVelmora on Application(). Extras always follow the data folder, so "-p" stays first and a test cannot drop it by accident. Before the new window is built, Restart clears Application()->OnIdle. A shown window has probably installed an idle handler that points at the freed form, and the next window must not run into it. Whether other application-level hooks need the same reset still needs a look.

For restarts to prove anything, the settings have to reach disk at shutdown. SaveAllSettings in the form now calls WriteRegistry first, so registry-backed values are written along with the rest. Tests should pin down that a value changed in the first window is read back by the second after Restart. They should also check that extra parameters given to the constructor or to Restart reach the parameter parsing.